Loading an SGI image (the greyscale, RGB and RGBA formats known as .sgi, .bw, .rgb and .rgba) does nothing useful: the reader throws "not implemented", so every such file fails to open. It should decode these files, both uncompressed and run-length coded, with one or two bytes per sample. The picture must come out upright with correct colours, and greyscale images need a grey palette. A truncated file should still load, with the missing data left blank instead of failing. A file whose header is not SGI should be rejected with a clear message.

Right now TSGIGraphic::ReadImage only throws Exception("not implemented"), so any stream handed to this graphic class fails. The class is already registered through QUILLET_GRAPHIC_CLASS as a TBitmap, so the work is to fill in the reader. The class header will need several members: the stream pointer, the base offset, the bytes per sample, the row buffer, the row start and length tables, a run-length decoder TSGIRLE, and the ReadRow helper. I still need to check that the header declares these with matching types.

The format has a 512-byte big-endian header with the magic number 474 at offset 0. Byte 2 marks run-length coding when it is 1, byte 3 gives bytes per sample, and width, height and channel count follow at offsets 6, 8 and 10. Channels are stored one after another, each with its rows from the bottom up. In a verbatim file, channel c of row y sits at index c × height + y, times the row size. A run-length file instead has a start table and then a length table of 32-bit entries, indexed the same way. So I read each row into per-channel buffers and write it to ScanLine(height − 1 − y). For 24- and 32-bit output I interleave blue, green, red and then alpha. A single-channel image reads straight into the 8-bit scanline, and I give it a 256-entry grey palette.

Rather than validate strictly, I want plain reads throughout. A truncated file should not be an error, and whatever is not supplied stays zero. That means zero-filling the raw table bytes before the read, clearing the channel buffers for every row, and converting only the byte count actually read in the 16-bit verbatim path. Run-length rows pass the real read count to the decoder. Because the decoder and buffers exist only for one load, I tie their release to a small local object whose destructor resets them, so they are released even when a bad magic number throws.

The header allows odd values, and each one needs a decision. Any channel count other than 3 or 4, including 0 and 2, becomes one grey channel. Any bytes-per-sample value other than 1 is read as two bytes, and the row buffer is sized for that so a 0 or a large value cannot leave it too small. For 16-bit samples I keep the high byte, which comes first, and drop the low one. For run-length files I read table entries only for the channels actually used, because a count up to 65535 would make full tables needlessly large. The length table's offset still has to use the declared channel count, with 0 treated as 1 so the two tables do not overlap. A length entry larger than the row buffer is cut down to the buffer's size. A zero width or height returns right after the bitmap is sized.

I considered reading each whole plane at once for verbatim files. Seeking per row keeps one code path shared with run-length files and keeps memory down to a single row. The tables and offsets are taken relative to the stream position at entry, so an SGI image embedded in a larger stream still works.

Tests should cover several cases. First, an 8-bit verbatim greyscale image: check that the first file row becomes the bottom scanline and that the palette is grey. Then an RGB and an RGBA file, to confirm the BGR(A) byte order. A 16-bit file should show that the high byte is kept. A run-length file must decode to the same pixels as its verbatim twin. A truncated file should load with zeros and no exception. A header with channel count 0 should read as grey. Finally, a wrong magic number must throw "Not a valid sgi, bw or rgb(a) image."